When the output record's date form is something other than 0, 1 or 2, binned data lines print their dates day first. The header's start date reads year first in that case. The two should agree, so that an unknown date form gives year-first dates on the data lines too.

Right now append_date starts from day, month, two-digit year. It swaps day and month when date_format is 1, and swaps day and year only when it is 2. Its comment says an unknown form reads day first, so a form like 7 prints "070313". The comment on the fix notes that the header's STARTREC line reads any form other than 0 or 1 as year first. The data lines therefore disagree with the header. I'll still check how the header side actually handles the form.

I considered adding explicit cases or rejecting unknown forms. Widening the condition to date_format != 0 is simpler, and it mirrors the header's rule exactly: 0 is day first, 1 is month first, everything else is year first. Form 2 keeps its year-first output. I'll update the comment to match. The split case goes through the same swapped values.

The test builds a run with date_format 7 and the same two channels as the plain case. It expects "130307 1015 …" against the plain form-1 line "030713 …", which pins year-first ordering for an unlisted form.